On the versus result screen, a won verdict also awards the run's lollipop reward. The game pops it at (400, 288) over everything and lets it rise 80 while it fades, with a white "X n" count beside it. The current layout of that screen puts the YOU and RIVAL score cards and the verdict ribbon right across that band, so the reward animation covers the scores and the verdict text. The screen needs rearranging so the reward's path stays clear of text, and the white count needs a dark ground of its own so it stays readable.

Right now `pkResult` centres the board at (400, 230) at 520×310. The verdict ribbons sit at y 370 with a height of 66. The two score cards are at y 245 with a height of 100, and their atlas labels are at 225. OK is at y 125. The reward sprite is 190×56 at (400, 288) and climbs 80, so it sweeps roughly 260 to 396 vertically. The cards span about 195 to 295 and the ribbon about 337 to 403, and both cross that band. That overlap is the whole problem. The count label sits to the right of the sprite at x ≈ 400 + 95 + 10 + half its width, in white, and nothing dark lies under it on this screen.

I don't want to move the reward, because its position is fixed in code and shared with the settlement screen. So I rearrange around it. I make the board taller (centre 220, height 360) and lift the ribbons to y 425 at a height of 58, which puts their lower edge at about 396, just above the band. I drop the cards to y 170 at a height of 90, with labels at 155, and OK to 75. I also wrap the board in `board(...)`. It needs a check that this wrapper doesn't shift anything I'm relying on. For the count I add a small dark `BarFrame` image, `Image_lolly`, at (525, 288), 64×34, so the white text has contrast. Naming it lets the code-text list tie the sprite and the "X 3" label to it, the same way the settlement screen uses `Image_bonus`. That list has to gain the two pk_win_lost entries with the same rects.

I'll check edge cases. A lost verdict never shows the reward, so the dark patch sits alone there, and it still needs a look for whether that reads acceptably. A wider count such as a two-digit one could outgrow the 64-wide ground. The versus play test should capture the verdict only after the ribbon's unfold has finished, so the shot shows the settled layout. The layout check should confirm that no text rect meets the reward's swept rect.